Two test files each carry their own identical copy of the check for whether strace can trace a child here. The kill tests rely on it to skip cleanly when ptrace is barred. I want one shared definition both files use, so the two copies cannot drift apart.

This file defines `strace_works` just before the update kill test. The helper runs `strace -qq -o /dev/null true` through `process::run` with a ten-second limit. It returns true only on exit status 0, and false if a `std::exception` is thrown. The install tests file holds a word-for-word copy. Both copies are free functions in a test translation unit, so the two bodies are maintained separately, and a fix to one would not reach the other.

I will move it into the shared testing support header in `parlomo::testing`, next to `CountingOps`. Because it lives in a header, it must be `inline`, and that header needs `<chrono>` and `core/process.h`. I will add a comment there saying why the kill tests need it.

This file then calls the shared version. That probably works through the header and namespace it already uses, but I should confirm it resolves the name and that no ambiguity remains. The skip messages and behaviour stay the same. No new test is needed; the existing skips cover it.